The button table inside DefaultMessageBoxAnswer is named with a "k" prefix, which does not match the naming convention the rest of the project probably uses for local constants. Rename it to fit that convention so the code reads consistently, with no change in behavior.

DefaultMessageBoxAnswer holds a static constexpr table, kButtons, that maps each MB_ button set to up to three answer IDs. It masks the set with 0xF and returns IDOK when the set is past the end of the table. It reads the default-button index from bits 8–11 and falls back to the first button when the index is 3 or more or the slot is zero. The only issue is the name. The "k" prefix probably clashes with the project's style, so the table becomes Buttons.

This is a pure rename inside one function. Every use has to change together: the declaration, the std::size bound, the zero check, and both returns. The logic, the bounds and the fallback stay exactly as they are. Because the table is function-local, nothing outside the function refers to it, so no other code needs updating. Existing tests of the default answers should pass unchanged, and no new test is needed.